The factory-restore button sends AT+DFRST to the device straight away, with no confirmation. A stray click can wipe a device's settings. Restoring should first ask a Yes/No question, defaulting to No, and send nothing when the answer is No. Tests must be able to answer that question without a real dialog.

The test window fixture already replaces the modal dialogs through Dialogs::Hooks. Its message hook records each box's text in messages, and nextSaveFile and nextOpenFile give the answers to the file dialogs. Dialogs is getting a question call, and the restore action will probably go through it. If the fixture does not hook it, a test that presses restore would open a real QMessageBox and block. So the fixture needs a question hook. It records each text in a questions list and returns a settable answerYes flag. The flag defaults to true so existing tests that press restore keep working unchanged.

The network test should pin down several things. Reset asks nothing, so the question count stays at zero. Answering No counts one question, sends no lines and leaves the parity as it was. Answering Yes sends AT+DFRST, raises the count to two, and brings the factory values back.